When the receiver is switched off, unplugged or starts sending garbage, the panel never notices. It keeps polling a port that no longer answers. The listener gets no warning, and the panel does not reconnect when the receiver comes back. The speed setting has a related problem: an out-of-range value silently wraps to a different speed (4294986496 becomes 19200). The panel should notice within a few seconds that a receiver which had been answering is gone. It should then keep trying to reach it and pick it up again on its own once it is back.

Right now OpenReceiverPort works out the device path or COM number. It takes the baud rate as RoundToInteger(NumberFromText(speedSetting)) cast straight to int, then closes and opens the port once with the read timeouts and line format. After that the poll loop just alternates. Step 1 sends receiver::kReadLevel and step 2 reads the reply, updates the meter and decides the status. Nothing tracks whether the replies stop, and nothing ever opens the port again. A receiver that drops away leaves the meter frozen and the listener uninformed. If it is plugged back in, its USB adapter may come back as a new device behind the same name, which the old handle will never reach.

I'll split the open into two parts. OpenReceiverPort keeps working out the settings. A new ReopenPort closes the port and opens it again by name with the panel's read and line settings. That gives a cheap way to reach for a returning receiver. I need a forward declaration because OpenReceiverPort calls ReopenPort. Before each level poll, ReachForReceiver does nothing but restart its cycle count if the receiver is not lost and the port is open. Otherwise it counts cycles and reopens every kCyclesBetweenReopens (ten cycles, about three seconds at 300 ms). Reopening on every cycle would thrash the port. Waiting only on an OS hang-up would miss a receiver that is simply switched off.

After each read, CountUnansweredPoll treats any reply that doesn't start with "LM" or "LC" as unanswered. That covers silence and babble alike, because babble is not an answer. It only counts once linkState is 1, meaning the receiver has answered before, and only while it is not already lost. A receiver that never connected stays in "Connecting" rather than being declared lost. Ten in a row triggers NoticeReceiverLost, the same path the link code takes on a short write or a gone line. A level answer resets the count, and EchoReply also clears it and announces "connected" again when the receiver returns.

For the speed, BaudRateFrom accepts only values from 1 up to 2147483647 and returns 0 otherwise. The check is written as a negated range test so NaN from unparsable text fails it too. ReopenPort then opens nothing when the rate is 0 or below. The poll still runs, PortOpen is false, and ReachForReceiver tries again every ten cycles. That is harmless, and it doesn't need a special case.

ResetSharedState has to clear receiverLost, unansweredPolls and cyclesSinceReopen so a fresh start doesn't inherit a loss. The LinkState fields, the changes to SendCommand and ReadReply, and the "rnc" handling for keys are shared with the command link and key code. I should still check that every caller of SendCommand copes with it returning bool now.

Tests should pin down these cases:
- Nine unanswered polls after a connect leave the receiver present, and the tenth marks it lost.
- An "LM" reply in between resets the count.
- Garbage replies count as unanswered.
- Polls before the first answer never mark a loss.
- While lost, the port is reopened on the tenth cycle and not before, and the cycle count restarts when the port is found open.
- A speed of 4294986496, a negative speed or non-numeric text opens no port instead of wrapping.
- A reply after a loss clears the flag and says "connected" once.